The 'mehd' fragment duration that the segment and track-file outputs write into the header is too short. It is the plain sum of chunk durations. With reordered frames, or a track that starts late on its media clock, the last presented sample ends beyond that sum. Players that trust the declared length then drop the final frames. The header should declare where presentation really ends.

Today SegmentHandler adds chunkDuration_ into totalDuration_ in EndChunk. In Close it builds a MovieExtendsHeaderBox with that total and puts it on header_. TrackFileHandler does the same thing in AssembleTrackFile. There is no edit list, so the track is presented on its composition timeline from zero. The right length is therefore the largest composition end time: decode time plus composition offset plus duration. A sum of durations misses both the composition offsets and a nonzero 'tfdt' start. I would rather read the timing straight from each chunk's 'tfdt' and 'trun' than patch chunkDuration_. That way it matches what is actually written. Both handlers need it, so I'll put one small accumulator in chunkoutput.h with an Add(chunk) method and a DeclareIn(header) method, and drop the mehd includes from the handlers.

Some edge cases. Sample durations may come from the run or from the 'tfhd' default. Offsets are signed, so an end below zero clamps to zero. In TrackFileHandler the accumulator must reset in FinalizeHeader next to totalDuration_, which stays because other code probably still reads it. Tests should pin down three things: a B-frame stream whose 'mehd' covers the last composition end, a stream whose 'tfdt' starts late, and a plain stream whose value is unchanged.